The language code read from the settings file is used as stored to pick a language file. A hand-edited or damaged value such as "../../x" can name any file on the disk. Only the program's own language codes should be accepted, and anything else should fall back with a warning.

Today only installQtTranslation checks a code against g_langarr, using its own inline std::any_of. The settings loader accepts any non-empty SettingLang. MapLoader::init joins whatever it is given with ".xml" inside the i18n folder. I want one check that all three can call, so I declare it in this header next to g_langarr and g_langcnt. The header then needs QString. The check compares exactly, so "EN" counts as a different code from "en", because only the listed codes name files. The std::any_of moves into the source file that holds the table, and installQtTranslation calls the new function instead.

MainSettings warns and falls back to the system locale's code. A missing or empty stored value falls back silently. MapLoader falls back to "en". A test should confirm that every listed code passes and that a differently cased code, an empty string and a code containing a path are all rejected.